The spelling-while-typing benchmark loads its megabyte of text before spelling exists, so it never measures the common case where spelling is already running and a large text arrives later, such as a draft being restored. That one stop of the GUI thread is unknown. All its figures are also wall-clock times, so on a busy machine they include time the thread spent waiting for a processor, which the checking does not cause. The benchmark should report how long restoring a draft blocks the GUI thread. For each kind of stop it should also report the thread's own processor time next to the wall time.

The benchmark first fills the QPlainTextEdit with textOf(1000 * 1000, …), then shows it, and only then builds Spelling and starts it. The first settle therefore mixes two things: loading the dictionary and checking the whole megabyte. Its longest pass becomes longestLoadSlice, and its total becomes first_check_ms. The path the program actually takes is different. Spelling is set up on an empty box, and the writing comes afterwards in one setPlainText. That single call runs the highlighter over every paragraph inside one event, and nothing currently times it. In the highlighter, each block that is deferred to the slices allocates a new Checked and calls m_walker->start() again. With a great many paragraphs, that is probably where a restored draft stalls.

I am reordering the setup to match the program. The box is shown empty and Spelling is created and started. A first settle lets loading finish on its own, recorded as the load stop. Only then do I call setPlainText, as one timed stop called draft_back_ms. The clock for the whole check starts after that, so whole_check_ms measures the slices working through the restored text rather than dictionary loading as well. I could keep the old order and add a separate case, but then the benchmark would keep measuring a path the program does not take.

For the second problem I read CLOCK_THREAD_CPUTIME_ID alongside QElapsedTimer. If the wall time grows while the processor time does not, the thread was waiting for a processor, not checking. Every measurement but the whole check has the same shape: run something on the GUI thread and keep the longest. So I am folding the timing into one small helper that records both figures into a holder of two maxima. typeKey and settle then stop returning durations. typeKey only sends the press and release, and both the key and the following processEvents are timed through the helper. This avoids repeating the same QElapsedTimer boilerplate in four places, and the processor clock could otherwise easily be forgotten in one of them.

Some behaviour stays on wall time on purpose. SetIterationTime keeps using the wall figure of the 200 keys. The cursor move and its processEvents before each key stay untimed, as they are now. The slices from turning spelling on and off are gathered into the same holder as the first check's slices. The load stop now has its own counter, so it is no longer merged into the longest slice.

There are some edge cases. clock_gettime with a thread clock is POSIX, so a non-POSIX build would need another source, and that still needs a look. The counters get new names (key_on_ms, key_on_cpu_ms, slice_ms, load_stop_ms, whole_check_ms, draft_back_ms and so on). Anything that reads the old longest_* or first_check_ms names probably needs updating. draft_back_ms is a single stop measured once before the loop, so it does not repeat across iterations.

The figure to watch is draft_back_ms. Restoring a draft should stay a short stop, and the highlighter work in the other file, which reuses each block's Checked and leaves a running walker alone, should show up here. The keystroke and slice figures should stay small in processor time even when their wall times are noisy. A large gap between the two figures points to a loaded machine, not to a regression.